The main menu tests press their buttons by calling click() on the widget directly, so they never go through the real input path. A button that something else covers, or a picture that swallows the press, would still pass. Nothing checks that double-clicking the logo opens the version (About) window, although the logo lies beneath the buttons like the other pictures. I want the menu tests to press buttons and the logo the way an operator would, through real mouse and key input, and a test proving the logo's double-click still reaches it and shows the version.

Today the menu fixture drives its buttons with `cmdMenu[0]->click()`, `cmdOk->click()`, `cmdCancel->click()` and `cmdMenu[2]->click()`. That calls the slot path straight on the widget. It never asks which widget actually sits under the pointer. The pictures on the menu are stacked beneath the buttons, and the logo has its own double-click gesture that opens `frmAbout`. A direct `click()` cannot tell me whether a real press lands where I think. No test covers the logo gesture at all.

The other test files are moving to a shared `Press.h` with `Press`, `DoublePress`, `FocusOn`, `TypeKey` and `TypeText`. These replace `QTest::mouseClick`, `QTest::keyClick` and direct `click()`. I use the same helpers here rather than adding `QTest::mouseDClick` calls locally. That way every screen test presses through one path, and the menu tests gain the hit-testing they lack. The menu test file needs those helpers available, probably through the same include the others add, and that still needs a look.

For the new test I arm `WhenModalShown<frmAbout>` before calling `DoublePress(menu->imgLogo)`. Inside it I record that the dialog appeared and dismiss it with `TypeKey(Qt::Key_Return)`, since Return should trigger its one button. If the About window did not take Return, the modal loop would never end. So this also quietly checks that its button is the default.

One edge to watch is timing. In the serial-window test, the modal now has to be waited for "once the press is over" rather than checked right away. Real pressing may let a modal run after the press returns instead of inside it. In the menu tests the existing assertions come straight after the press: the menu hidden after `cmdMenu[0]`, the port released after `cmdMenu[2]`, and `DebugMode` after the dialog. Those assertions need checking under the new press, with a `WaitFor` added wherever the effect arrives late.

The new test pins down one thing. A double-click on the logo reaches it through whatever lies above, and it opens `frmAbout`.